The national-holiday code decides the equinox days from a source it chooses for itself. The almanac, though, already knows which sun engine it runs on. The holidays should take the observatory's equinoxes from the precise mode explicitly, so that every caller agrees on 春分の日 and 秋分の日. Separately, the moon phases should be offered for every year the precise moments cover, not only the years the lunisolar calendar computes.

In this coverage test, holidaysListed and FirstHolidayDateOpensTheHolidays call holidays::yearHolidays(year) with the year alone. The library picks its own equinoxes there. In the almanac builder, the holiday list is now to be built from SunEngines(tables).observatory(). So yearHolidays and holidayOn take the equinox source as a second argument, and every caller has to pass one. For the tests I define a file-local sorvane::precise::PreciseMoments, the observatory's definition, and pass it everywhere. The holiday, ICS and CLI tests get the same constant. I keep it as one default-constructed object per file rather than something shared, which keeps each test file self-contained. The out_of_range catch in holidaysListed stays as it is, because the edges of the holiday span are unchanged.

The phases span also moves. buildAlmanac now falls back to lunisolar::phasesBetween over the whole civil year when covers(Source::Phases, year) holds but the lunisolar coverage does not. So the "phases" span in EverySpanAgreesWithItsLibraryAtBothEdges has to agree with precise::inRange at both edges, not with lunisolarComputed. The test should pin exactly that: each span's first and last years are inside its library's range, and the years just outside are not.